When a model file has several parts sharing a name, the numbered names given to the duplicates can collide with a name the file itself gives a later part. That later part then ends up renamed, for example "plate#2#2". A part the file names explicitly should keep that name, and the duplicates should be numbered around it.

Today `PartNames::name` hands out a name as each part is read. It records every name in `seen_`. A repeat gets "#2", "#3" and so on, skipping anything already in `seen_`. The problem is ordering. When an earlier duplicate claims "plate#2", a later object actually named "plate#2" is taken and becomes "plate#2#2". Only the earlier names are known when a duplicate is numbered, so the fix is to name the parts after all of them are known. I'll split the API: `add` checks the length limit (throwing the file-naming error) and stores the UTF-8 path. `names()` builds the set of the file's own names first, then numbers each repeat while skipping both names already given and names the file uses. A free function `name_parts` copies the names onto the parts in order.

Both readers need updating. In the OBJ and assimp readers, `add` must run only when a part is actually kept, not when it is empty, so the indices line up. Each reader calls `name_parts` before it returns its parts. The OBJ test should now expect "m/plate", "m/plate#3", "m/plate#2".